When ImageMagick cannot read or write an image, the error message we show repeats its internal detail: the file name in backquote-and-quote form and an "@ source position" locator, wrapped in parentheses. Users should see only ImageMagick's plain reason, readable as one sentence.

Today Describe takes the ExceptionInfo's reason and, if a description exists, appends it in parentheses. ImageMagick puts things in these strings that mean nothing to a user. Its messages carry the file as " `name'" and a trailer of the form " @ source position", so the text we hand on ends with a quoted path and a source-file location. Our caller probably already names the file, so that part only repeats it.

I join reason and description with a plain space instead of parentheses. Then I cut at the first " `", but only when a " @ " follows it. That way a message that merely contains a backquote keeps its text. After that I also cut at any " @ " still left, to catch a locator with no quoted file before it. If nothing is left, the existing fallback about a damaged file still applies. Tests should cover three cases: a reason with a quoted file and locator comes back bare; a backquote without " @ " comes back intact; and a null reason and description give the fallback.